Tests that drive the built wallpaper program always copy it from the build output and read test pictures from the folder fixed at build time. A run under another account that cannot read the build folder cannot find either one. Such runs need a way to name readable copies of both. A test also needs a way to run a copy of the program that is already in a folder it may not write to.

Today the ProgramRunner constructor copies WC_PROGRAM_EXE, a path fixed at compile time, into the test folder, and throws if CopyFileA fails. The picture-formats test builds its source paths straight from WC_TEST_PICTURES. Both break when the tests run under an account that may not read the build tree. The program now writes its bitmap under the user's local application data rather than the Windows folder, which probably makes per-account runs worth testing. I'll add two helpers, BuiltProgram and TestPictures. Each reads an environment variable of the same name as the macro and falls back to the built-in value when the variable is unset or empty. WC_TEST_PICTURES may not be defined for every test target, so that fallback is guarded and becomes an empty string.

Some tests will place the program in a folder they cannot write to. For those, a second constructor takes an AlreadyThere tag, skips the copy and only records the folder. The copy error message should name whichever path was actually tried. The other test file switches to TestPictures. A test should check that the environment value wins over the built default and that an empty value falls back to it.